Keyboard selection misbehaves outside the normal mode. In line mode, extending with Shift+arrows starts each step from the widened line boundary instead of where the caret really is, so the caret column drifts and repeated moves jump or stall. In column mode, extending the block over short lines clamps the caret to the line end instead of keeping its column in virtual space. Line and column selections should extend the way users expect from a block editor, and Select All should go through the editor's own select-all.

Today every selecting move in `move()` works the same way. It reads the anchor, collapses to the caret with `collapseToCaret()`, which also forces the stream selection mode, runs the plain move, and re-selects from the old anchor to the new caret. For line mode, `select()` switches Scintilla to `SC_SEL_LINES`, calls `SCI_SETSELECTION`, and switches back to stream. Scintilla then widens the range to whole lines, so the caret that the next move reads is a line boundary, not the position the user moved to. The next step starts from the wrong place. The caret's column is lost, and going back up from a boundary can land on an unexpected line.

For line mode I want the widening done by hand, with the real ends kept. I find the anchor's line and the caret's line. If the caret line is at or after the anchor line, the selection runs from the start of the anchor's line to the start of the line after the caret's. Otherwise it runs from the start of the line after the anchor's to the start of the caret's line. A line index at or past `SCI_GETLINECOUNT` maps to `SCI_GETLENGTH`, which covers a last line with no line break. I set this with `SCI_SETSEL` and record the true anchor, the true caret and the selection's min and max in `m_lineSel`, replacing the old `m_keepCaretX` member. On the next move, when the mode is still Line and the current selection start and end equal the recorded ones, I take the anchor and caret from the record. If they differ, the record is ignored, so a selection the user changed by mouse or by an edit does not revive stale positions. Since the stream-mode reset was only there because of the `SC_SEL_LINES` dance, `collapseToCaret()` becomes `collapseTo(spot)`. It places an empty selection at a given spot, with any virtual space, and no longer touches the mode.

Column mode has a different problem. Collapsing and rebuilding through the plain moves keeps the caret inside real text, so moving the block down past a short line pulls the caret column in. Scintilla's own rectangular extend commands already reach into virtual space. So for SelLeft, SelRight, SelUp, SelDown, SelLineStart and SelLineEnd in Column mode I send the matching `…RECTEXTEND` message and return. Other selecting commands, such as word or page moves, still take the general path, which sets the rectangular anchor and caret, virtual space included. I could add virtual-space handling to `plainMove`, but that means rebuilding what Scintilla already does correctly.

SelectAll now calls `m_e.selectAllText()` instead of sending `SCI_SELECTALL` directly. Keyboard and programmatic select-all then share one path, and that method now selects from 0 to the document length with `SCI_SETSEL`. Probably any other place that sends `SCI_SELECTALL` also needs a look.

Edge cases: a line selection within one line, selecting upward past the anchor and back down across it, the last line with and without a trailing break, an empty document, and a column move when the NoSelection option is on. In that last case `selecting` is false, so the rectangular shortcut is skipped, as it should be.

Tests should cover several things. In line mode, Shift+Down twice from mid-line should cover the right whole lines, and Shift+Up afterwards should shrink the selection back while the caret keeps its column. Reversing above the anchor should select the anchor's line through the caret's line. A final line without a break should be included up to the document length. After a mouse-made selection, the remembered ends should not be used. In column mode, extending down over a shorter line should keep the column through virtual space, and `selectedText()` should return the block. Select All should cover the whole text.